The header comment for the LMS filter state gives the wrong record size on 64-bit systems. It says 72 bytes on LP64, but the real layout is larger. Callers who allocate or mirror this record by hand can get it wrong because of this.

Beyond the struct comment, the LMS functions have only a one-line description. Callers have to guess several things:
- the order of the delay-line history they pass in,
- what errDly may be,
- whether adaptation happens before or after the output is computed,
- what a freed or null state does.

I want the header to state all of this correctly.

The comment above vskLmsState says the record is 72 bytes on LP64 and 68 on 32-bit. 68 bytes is 17 four-byte words, which fits a layout where every field, pointers included, is 4 bytes. On LP64 the two pointers each grow by 4 bytes, which gives 76. dlyl also needs 8-byte alignment, and an odd number of 4-byte fields comes before it, so 4 bytes of padding go in ahead of it. That makes 80. The 72 figure seems to count neither the padding nor both pointer widths. I will state both sizes and say exactly where the padding sits. A test should pin this with a sizeof check per data model, so the comment cannot drift again.

The one-line description of the filter is too thin to use correctly. I am writing down the contract rather than leaving callers to read the source:
- A supplied dlyl holds dlyLen - 1 samples, oldest first, with dlyLen = tapsLen + errDly. The line stores them newest first.
- errDly must be at least 0. A negative value is reported as an argument error.
- vsksLms adapts first and then shifts the sample in. The update formula uses dlyl[i + errDly] and the error from errDly + 1 calls earlier.
- vskLmsFree nulls both pointers and clears the loaded flags. The free and both setters do nothing when given a null state.

I still need to check each of these claims against the implementation. This is especially true for the negative-errDly check and the freed-state behaviour, which may need code changes to match.

Tests should cover:
- a negative errDly being rejected,
- vsksLms on a freed state reporting an error instead of reading freed memory,
- the null-state no-ops,
- a small hand-computed case that fixes the adapt-then-shift order and the delayed-error indexing.